On Unix builds, loading a picture from a path that names a FIFO instead of a regular file should fail at once with the usual file-access error (75), the same as a folder or an unreadable file, rather than hanging while it waits for a writer. The other readers of local files (the scratch registry hive and the profile INI) should likewise refuse a FIFO and not block on it. Separately, the picture loader test checks its pixels with a long hand-built GDI read-back; it should read the picture back the way the image class does, so it exercises real code.

The picture loader test first checks the decoded size, then reads the pixels back by hand. It creates two compatible DCs and fills an eleven-word info array with a 45×30, 24-bit header. It creates a DIB section, selects both objects and blits. It copies the rows into a vector, then blits the yellow quadrant into the DIB's top left and copies one more row before tearing everything down. The comment says this reads back "as the image class does it", but the test never touches the image class. It repeats that class's work in raw GDI calls, so a fault in `cDIBSection::CreateFromPicture` or `PaintPicture` would go unseen.

I plan to build a `zorvani::cDIBSection` from the loaded picture with `CreateFromPicture`. A second 21×14 section, `part`, comes from `Create`. Then `PaintPicture` draws into `part.hdc()` from source offset 24,16. That one call covers what the second hand blit covered. I assert that the first section has bits and that `Create` returns `kTrue` before looking at any pixel. The six probe points keep their expected blue, green and red values and their tolerance of 6. They are still indexed as (29 − line) × 136 + 3x, since a 45-pixel row is 135 bytes padded to 136 and the rows run bottom up. I read them straight from `DIBSectionBitsPtr()` rather than from a copied vector. For the quadrant, 21 pixels make 63 bytes, padded to 64. The top line of a 14-row bottom-up section is row 13, so I check the red byte at 13 × 64 + 3x + 2 for each of the 21 columns. It should be near 240, which is yellow. This gets rid of the hand-made header array and the DC bookkeeping. It also ties the test to the class that the product actually uses.

The second need is the FIFO. The loader probably opens the path with a plain blocking open. On a FIFO that blocks until some other process opens the write end, so the user gets a stalled call instead of an error. The fix belongs in the loader's open path: check that the target is a regular file before reading, or open without blocking. Either way a FIFO has to come back as `kErrFileAccess`, the same error a folder gets. The test only pins down the observable result: it returns promptly, with error 75.

In the bad-files test I add a FIFO case after the permissions case. I have to `fs::remove` the regular file first, because `mkfifo` fails on an existing path, and I assert that it returns 0. Then I expect `Error(file_)` to equal `kErrFileAccess` and remove the FIFO again. That last removal matters. Later parts of the test call `Write` on the same path, and writing into a FIFO with no reader would itself hang the test. `mkfifo` needs `<sys/stat.h>`, which I include only when `_WIN32` is not defined. The call itself must only build on POSIX, so I need to check that this part of the test is already kept out of Windows builds.

The same trap exists for the scratch hive and for `GetPrivateProfileSectionA`. Both get matching cases in one file, which gets its own `<sys/stat.h>` include. A write to a hive that is a FIFO must not write to or wait on it. The read exits with code 2, which I check with a death test. The profile call on a FIFO returns 0.

If a regression brings the blocking back, these tests will hang rather than fail. That is unpleasant, but it is still caught, because the suite never finishes. The quadrant and probe checks should pass unchanged if `CreateFromPicture` and `PaintPicture` behave like the old hand blits.